The engine layers (the core parser, the communicating parser and the GUI parser) each hard-wire their own set of built-in functions. Because of that, the application, the manual generator and the tests all have to build a full GUI engine just to list what exists. Which functions each layer offers should be decided above the engine and handed in when the engine is built. Each layer should also be able to act at the end of every run.

Right now each constructor calls AddNameTable on a fixed table: CoreNameTable in TParser, CommNameTable in TCommParser and GUINameTable in TGUIParser. AfterRun takes no arguments and does nothing by default. The engine therefore decides its own vocabulary, and anything that wants the full list of built-ins, such as the manual generator, has to make a TGUIParser with a throwaway global list and walk Builtins. I want the layers to receive their libraries from outside. Each layer then registers what it is given, and the application or a test chooses.

So each constructor takes the set of layer tables. A layer table is a list of libraries plus an optional end-of-run hook. The layer calls AddLibraries on its own part. The engine keeps a reference to the tables so Clone can pass the same ones on. The engine only holds that reference, so the tables have to outlive the engines, which is why the standard set should be a function-local static.

AfterRun gains the TCalcInfo so a hook can act on the run's result. Each override calls its own hook first and then the base one, so hooks run from the GUI layer down to the core. Any hook that is null is skipped. Evaluate passes ci through to AfterRun. Every place that builds an engine needs updating, and the manual should read the sorted catalogue instead of an engine. Tests should pin down that the catalogue holds every registered row exactly once, in name order, and matches what the engine registers. They should also check that every registered name can still be created.